The expert calculator windows build their control tables with their own short helpers for captions, units and result boxes. These helpers only forward to the shared form builder's cells, so each cell kind has two names. Some windows mix both styles in one table. That makes the code harder to read and to keep consistent. The expert code should use the builder's cells directly, with one vocabulary across all windows. Every label, unit and result box must keep the same object name, text id, text and column span, so the windows look and behave exactly as they do now.

Today the expert header gives three inline helpers in the expertui namespace. caption takes a const char* name, a text id and a span, and forwards to ui::label. unit forwards to ui::unit. box forwards to ui::result. Each one converts the name with QString::fromLatin1 and does nothing else. This form pulls them in with using-declarations next to Column. It uses caption, box and unit throughout its results grid and for the two solid-height unit cells it gives to expertui::inputRows.

The need comes from the duplication, not from a fault in behaviour. The helpers add no defaults, styling or checks. They exist only to save typing the ui:: prefix and the QString conversion. The cost is that readers meet two names for one cell. Form22 already calls ui::label in the same rows as box and unit. A caption in one window and a label in the next mean the same thing. I want one vocabulary, the builder's own.

I could keep the helpers and make every window use them. That keeps a second layer that has to follow any signature change in the builder. I could also add using-declarations for ui::label, ui::unit and ui::result. But unit would then be an unqualified name that also sits in expertui until the helpers go, and it hides where the cell really comes from. Deleting the three helpers and writing ui::label, ui::result and ui::unit in full is the plainest choice. The results grid gets longer lines, so I let clang-format reflow the call to ui::grid. The rows keep the same order and contents.

The one behavioural point is the conversion. The helpers used fromLatin1. Calling the builder directly with a string literal converts through QString's const char* constructor, which reads UTF-8. Every name here, such as "Label36" or "Text8", is plain ASCII, so the resulting QString is the same. Unit texts like "(N/mm)" were already QStrings or literals passed to a const QString& parameter, so nothing changes there. Implicit conversion from const char* must stay allowed in the build. Other expert windows already pass literal texts through the helpers' const QString& parameter, so it probably is allowed, but I will confirm the build does not define QT_NO_CAST_FROM_ASCII.

Other code has to move with this file. The helper definitions leave the header, and its opening comment changes to say the header only adds the declared input rows and the shared input frame on top of the builder's cells. Every window that used caption, box or unit has to switch over, including Form22 and Form23 and probably other forms. I will search the whole tree for leftover calls and for stale using expertui::caption, box or unit declarations, which would stop compiling. This form keeps only using expertui::Column.

A test should check that nothing visible shifts. For this form, it should build the window and look up each label, result box and unit by object name: Label36, Text8, Label35 and so on. Each must exist with the same text id or text and sit at the same grid row, column and span as before. Label30 with span 2 and the two unit cells with span 3 in the input rows need the most care. A clean compile of all expert windows is the other half, because it proves no caller still refers to the old helpers.